The fuzz seed corpus for the read exchange has no case where the device sends more data blocks than the link's buffer can hold. Without such a seed, the fuzzer is not steered toward the overflow path. A seed is wanted that drives a read past that limit, so that the read is checked to fail cleanly rather than overflow.

The read-exchange seeds in readExchangeSeeds cover a normal read, a read the user stops, and a refused read. Each one is built from READY replies, a version block and MakeBlock data blocks. None of them sends more data than link::kLinkBufferSize, so the overflow guard in the read code probably goes unexercised from the seeds. I want a "read-overlong" seed that does a normal handshake, then streams 35-byte blocks of 0x5A until the running total passes kLinkBufferSize, and then sends the kEndBlock. The loop condition is at <= kLinkBufferSize, so the total ends strictly above the buffer size, not just up to it. Ending with a proper end block means the failure has to come from the size check and not from a missing terminator.

To reach the link constants, the seed file needs link/ftdi_controller.h. I still need to check that kLinkBufferSize and kEndBlock really live there. The harness should then find a failed read with no out-of-bounds write, which is what this seed should pin down.